The unit tests for the tool's window build a fresh window for every small check: one for a later start, one for the tray tooltip, one for Show/Hide and one for Quit. Each window brings up its service and tray, which makes the suite slower and longer to read than it needs to be. The table test for the running tool's answer also carries a "readable" column that only repeats what the exit code already says. I want the same behaviours covered with fewer windows and a leaner answer table, and a failed answer check should show the code and the text together.

Today the answer test's data has four columns: the line, a readable flag, the exit code and the error text. Every unreadable row sets readable to false and puts 0 in the exit code, which is never used for those rows. Every readable row has an exit code from 0 to 255. So the flag adds nothing. I can drop the column, write -1 as the exit code of the unreadable rows, and have the test compute readable as exitCode >= 0. A short comment over the data will say that -1 means no answer and that what was read before is kept. The rest stays as it is: encodeAnswer is checked only for readable rows, and decodeAnswer must return readable and leave code at -7 and text at "kept" when it fails.

The two checks after decodeAnswer compare code and text separately. If the first fails, the second is never reached, so a failure shows only half of the story. I'll format both into one "%1 %2" string on each side and compare once. A mismatch then prints the decoded code and text next to the expected pair.

The larger part is the window tests. laterStart, trayToolTip, trayShowHide and trayQuit each construct their own ZelNanoleafTool, and with it its service thread and tray. I'll fold them into one test, windowFromOutside, that builds one window and goes through the ways the desktop reaches it: a later start, the tray's Show/Hide, the tooltip, and Quit. Splitting them again with a shared fixture would still cost one window per check. Keeping one test body lets each step start from where the last one left the window.

That shared state changes the steps. The later-start block ends with the window shown and not minimised, because answer({}) shows it. Show/Hide therefore starts by reading "Hide", not "Show". Triggering it hides the window, and the next menu text is "Show". Triggering again shows it. Then showMinimized has to read "Show", and triggering it must leave the window visible and not minimised. The later-start answers stay byte for byte the same: "0  0" for --hidden, the exit code 2 with "Unknown option 'listen-anywhere'." for an option it cannot read, and "0  1" after a minimised window gets an empty start. The tooltip part inserts into deviceMap on a window that is already visible. The tooltip should not depend on visibility, but I still need to look at whether deviceMap is reset between tests, since it is now filled in the middle of a longer test. Quit goes last because it ends the event loop. I keep the loop with its 10000 ms guard timer as it is.

The comments of the old functions move to the top of each block, so a reader can still tell which behaviour a failing line belongs to. QCOMPARE returns from the whole test on failure. So if an early step fails, the later steps are not run. I accept that for the shorter run.

The other test files change in the same spirit, and none of them touch this file's code. The integration helpers share the tool path and a one-frame argument list, merge the two "ends cleanly" helpers, and make start abort any old driver connection. The window test gathers its controls into one test, and the install test reads unit files as lines. For this file, the new test should pin down the later-start answers, the Show/Hide text and effect from a visible window and from a minimised one, the tooltip counts with and without the intake line, and that Quit ends the loop.